The skin form has a ShowObjectHint option, but nothing shows the hint of a title-bar object when the pointer rests on it. With the option on, a hovered object's hint text should appear in a skinned hint window just below the pointer. It should go away when the object cools or a menu opens, and it must never take activation from the form. Without the option, no hint should appear.

Today the form header has a public ShowObjectHint flag next to UseDefaultObjectHint, but the form has no hint window to show anything in. Hot objects can carry Hint text, yet that text never reaches the screen. I am adding a form property that points at a TbsSkinHint. The form does not own it, because one hint window may be shared, and the application or another component may free it first. So the setter mirrors how FSkinData, FMenusSkinData and FSystemMenu are handled. It calls RemoveFreeNotification on the old window and FreeNotification on the new one, and Notification clears FSkinHint when that window is destroyed. That avoids leaving a dangling pointer.

ShowSystemMenuAt and OpenObjectMenu also have to hide the hint before the menu opens, so it does not float over the popup. A test should pin down four things. The hint stays hidden while the flag is off. With the flag on it shows the object's text at the pointer plus 20 pixels down, and it leaves the form as the active window. It hides when the pointer moves off the object. Finally, it stays inside the work area at the corner, and after the window is deleted the property reads null and hovering does nothing.